The level loader test that builds the course into scene and physics pins more than it owns. It asserts the exact nesting of the level's scene node: an identity local matrix, one floor group translated to (0, -2, 0), a child at (0, 6, -5), and per-node object counts of 12 and 3. That nesting belongs to the level builder's tests. The loader test should check only what the loader is responsible for, so that a change to how the builder groups nodes does not break a second, unrelated test. The pose checks can also be tighter.

Today BuildsTheCourseIntoSceneAndPhysics finds the "levelNode" and checks that it carries the level's actor id. It then walks the tree in detail: the level node's localMatrix is identity, it has exactly one child, that child is an actorless group translated by (0, -2, 0) holding one grandchild at (0, 6, -5) with no children, and the level node and floor group hold 12 and 3 objects. The same structure is, as far as I know, the subject of LevelBuilderTest. I should confirm that it really covers these matrices and counts before I drop them here. Keeping them in both places means any regrouping fails two tests for one cause.

What the loader has to show is narrower. The level node exists and carries levelId. Collecting every RenderObject under it gives 16. The fadeable count, the moving indices and the rock checks that follow stay as they are. So I'll keep the actor and total-count assertions and drop the structural ones. I'll also replace the comment with one that points to LevelBuilderTest for the nesting. The floorGroup variable goes away, and nothing later in the test uses it.

For the moving elements I'll compare positions with one check per element instead of three per-axis EXPECT_NEAR calls. That means the length of the difference between (pose[12], pose[13], pose[14]) and the expected point, within 1e-3. A failure then reports one distance per index, and the << i keeps each failure labelled. This is slightly stricter than checking each axis within 1e-3. The four expected points for hub, arm, slider and free box don't change. The test should still pin the start and target positions, the level actor, the 16 objects and those four poses.